The MIDI input only works for 64 system-exclusive messages per start. After that everything the device sends is silently lost until the port is stopped and started again. A message longer than one internal buffer uses up several slots and reaches the parser in pieces. Realtime bytes, short messages or a message split across deliveries are not reassembled either. I want the input to stay open indefinitely and pass every whole bulk message to the parser in constant memory, and to keep a count of what it had to skip or drop so problems can be diagnosed.

Today `Start` prepares and lends all 64 entries of `CMidiInBufferPool`. Each call to `OnLongInput` takes as many lent buffers as it needs with `TakeLent`, copies at most `MidiHeaderBuffer::kCapacity` bytes into each and hands each to `OnLongData`, which queues the bytes and posts `ParserParseOne` to the parser thread. Nothing ever returns a used buffer to the port during a run. Once `next_` reaches `kCount`, `TakeLent` returns null and input is ignored until the next start. A long message is also sliced into buffer-sized pieces, and each piece goes into the queue as if it were its own message. The code treats each delivery as one message and never checks where a message starts or ends.

The buffer pool suggests an obvious fix: recycle each buffer after the parser has it, the way a driver re-adds headers. I don't want that. It would remove the 64 limit but still queue raw chunks, so a split message, a clock byte in the middle or an unterminated fragment would still reach the parser as garbage. The real gap is framing. I'll put a system-exclusive framer in front of the queue. `OnLongInput` feeds it whatever bytes arrive, and it calls back once for each complete message. That callback, `Deliver`, accepts a message only if it begins with `BulkPrefix`. Anything else counts as foreign and is skipped, so the parser only sees things shaped like this device's bulk messages. The framer keeps at most `kMessageLimit` bytes, set from `MidiBlock::kCapacity`, because nothing longer can be a bulk message. An endless message therefore costs no more memory than a normal one.

`Deliver` runs on the port's thread under `deliveryLock_`. It must only copy into the queue's preallocated slot and wake the parser, never block on it. When `queue_.Put` fails because the queue is full, the message is dropped and counted. I'll switch from posting a thread message to a `Wake` on `CParserThread`, which I still need to check exists or add. If no parser exists yet, the message is dropped silently.

Edge cases: a new F0 in the middle of a message ends the old one. The framer counts that as cut, or as overlong if the old message had already gone past the limit, but never both. `Start` resets the framer, its counts and `counts_`, so each start counts afresh. `ResetPort` and `Close` call `framer_.Reset()`, which drops any half-delivered message instead of returning empty buffers through `OnLongData`. The failure path in `Start` no longer has anything to unprepare; it only clears `delivering_`.

Other changes follow. The header loses the pool class and `LentBufferCount`, and gains a `Counts` struct and `GetCounts`. `GetCounts` merges messages, cut and overlong from the framer with foreign and dropped kept locally. The header comment needs rewriting. Tests that relied on `LentBufferCount` have to be rewritten. The fake backend's comment about a 600-byte dump taking two buffers becomes wrong; such a dump is now simply longer than anything kept. That backend should also gain modes that add clock bytes inside messages, short messages and realtime noise before them, and an unterminated fragment ahead of the next real message.

Tests should pin down several things. More than 64 messages in one start, for example 150, are all parsed, and a second start counts from one again. A message tens of megabytes long leaves the heap nearly flat (checked with `mallinfo2`), counts once as overlong and not as cut, and the next bulk message still decodes. A parser held up by a blocking notify target does not stall the input: messages beyond the queue's capacity show up as dropped rather than blocking the caller.